When a light-guide write fails partway, the scanner can be left running its boot program, and the tool later tries to bring it back. Today it does this for any scanner it finds in boot mode, including one that was already running only its boot program before any step touched it. The tool should wait for and reselect the scanner only when one of its own light-guide steps left it in boot mode. A scanner that is in boot mode for its own reasons should be left alone.

Right now LeaveBootProgram looks only at pScanner->m_bBootMode. If it is set, it calls WaitForScannerReturn, which puts up the ModeReselect wait box and fails the step with "Scanner Reconnect : Error" if the box is not closed with IDOK. The flag cannot tell a scanner our failed light-guide write left in boot mode from one that booted that way itself. So we end up trying to move a device that is not ours to move. The fix is to remember that a return is owed. I'll add a member, m_bScannerReturnOwed, and have LeaveBootProgram act only when that flag and m_bBootMode are both true. It clears the flag either way.

The flag is set in a new NoteLightGuideFailure helper. It sets the flag only when the scanner is in boot mode at the moment of failure, then calls UpdateStatus. OnLightAdjustmentByPlate already called UpdateStatus on a failed WriteDokotaiData, so the helper replaces that call. OnLightAdjustment calls the helper before FailStep. WaitForScannerReturn clears the debt after a successful reselect. If the dialog is cancelled, it sets the flag again before FailStep, because the scanner still has not come back and a later LeaveBootProgram should try once more. The FailStep path probably does not fall through to the clearing line, but whether it throws or returns still needs a check.

Other files need changes too. The header needs the member and the helper declaration, and the constructor should start the flag at FALSE. Tests should cover three cases. First, a scanner in boot mode with no earlier failure gets no reselect prompt. Second, a failed by-sheet or by-plate write that leaves boot mode triggers one prompt at LeaveBootProgram and no prompt on a second call. Third, a cancelled reconnect keeps the debt owed.